When the manifest file exists and can be read but is not a manifest (broken JSON, or JSON of the wrong shape), start-up says nothing about it. Only the doctor explains why. Start-up should report the file as an invalid manifest and give the same reason, so a broken set-up is visible without running the doctor.

Today checkManifest marks such a file Invalid and leaves `diagnostic` empty, and the struct's comment says start-up passes over it in silence. The doctor works around the gap. It calls its own whyNotAManifest, which reads the file a second time, parses it as JSON, and describes the rapidjson error and its byte offset. I want the explanation produced once, inside checkManifest, from the bytes it has already read, so start-up and the doctor agree and the file is not read twice. The helper moves beside checkManifest and is only called when parseManifest refuses the text. The diagnostic becomes "invalid manifest: " followed by the reason.

The doctor should not show that prefix, so the bare reason needs its own field on ManifestCheck. The doctor prefers that reason and falls back to `diagnostic` when it is empty, which is probably the case for read failures. The doctor then no longer needs its JSON and rapidjson includes. Tests should pin both start-up messages: "{\"format\":2}" gives "JSON, but not in the manifest format", and a truncated "{\"format\":" gives "not JSON: Invalid value. (at byte 10)".